The school-year recompute benchmark measures averages over the gradebook exactly as the generator builds it. In that form each list is scattered in memory, unlike what the program works with after loading a file. The benchmark should measure memory laid out the way a real load lays it out, so its timings reflect real use.

Right now BM_RecomputeSchoolYear takes its Gradebook straight from MakeSchoolYear. The way that generator builds things leaves each class's student list, and probably the marks under it, spread across the heap. The recompute then pays for cache misses that a user who opened a saved file would not hit, so the numbers describe the generator rather than the program. I could try to make MakeSchoolYear allocate more compactly, but then I would be guessing at what the loader produces, and the two could drift apart. A round trip is more honest: encode the generated year with EncodeDatabase, then decode it through a MemorySource into a fresh Gradebook. That gives exactly the layout DecodeDatabase produces.

If decoding returns anything other than DbReadError::None, I abort. A benchmark run on a half-filled book would be silently wrong. This also means the benchmark now depends on the codec header and needs cstdint, cstdlib and vector. The existing mark count loop and the timed body stay as they are. Only the construction before timing changes, and it happens once, outside the measured loop.